The code in the compound-file reader, and in the neighbouring workbook, zip and output sources, does not follow one layout. Some lines run well past the line length the rest of the code keeps to. Others are wrapped early for no reason, and there are stray double blank lines. I want these sources brought to a single consistent format, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file the problems are small. There is a doubled blank line after `kEntrySize`. The header sanity check in `CompoundFile::parse`, which tests the byte-order mark, `sector_shift_` being 9 or 12, and `mini_shift_` being nonzero and below `sector_shift_`, is broken across lines well short of the limit. In `read_chain`, the `last_end` computation sits on one line that runs past it. The other sources have the same kinds of issues. Case labels and short `if`/`else` bodies are spread over lines that would fit on one, declarations in the header are wrapped early, and one line has a stray space before a closing parenthesis.

I will rewrap rather than restructure. That means no new local variable to shorten the `last_end` line, and no helper for the header check. The point is that the result is exactly what the project's formatter produces. If I hand-tune a line differently, the next formatter run undoes it. So each long expression gets the formatter's breaks: after the `=` for `last_end`, and at the `||` that fits within the limit for the header check. Trailing comments that were padded into a column are re-aligned to match.

Nothing semantic may move. Every condition, operand order, shift and message string must be the same token sequence as before. The existing tests should pass untouched. The useful check is that running the formatter over these files afterwards reports no differences, and that a whitespace-insensitive comparison of the old and new sources is empty.